Math.min and Math.max called with a single argument currently just return that number. The reference player treats that call as comparing the argument with a missing second one, so scripts that rely on it get different results here. Single-argument calls should match the reference.

Right now both methods start from INFINITY or -INFINITY and fold over every argument with rt.ToNumber, returning NaN as soon as one value converts to NaN. With one argument the fold only sees that value, so Math.min(x) gives x. The reference behaves as if a second argument were passed and left undefined. What that undefined turns into is up to rt.ToNumber, which may depend on the movie version; the result can be NaN or a plain comparison with that number.

The simplest fix is to append a default Value() to args when its size is exactly one, so the existing loop handles the undefined through the same ToNumber and NaN path. Special-casing the result by hand would duplicate that conversion logic. Args is a mutable reference, and I am assuming it belongs to this one call, so appending to it should be harmless, but that still needs a look. Zero arguments and two or more go through the same fold as before. Tests should check Math.min(5) and Math.max(5) in each version that converts undefined differently, and confirm that Math.min() and two-argument calls keep their results.